The CLI tests for texture listing and wearer listing build their expected file paths with the platform's native separators. The CLI prints paths with forward slashes, so on Windows these expectations fail. The sibling tests that key on corpus-relative paths or compare texture directories have the same problem. Expected paths should match the CLI's forward-slash output on every platform, so the suite passes on Windows as well as POSIX.

Today the expected strings in CliTextures.FilesFoundArePrintedWithoutDotDot and CliGameTexture.WearersAreListedAndTheirTemplateKeepsThePaint use make_preferred().string(), which gives backslashes on Windows. The CLI output is probably built from generic, forward-slash paths. If so, the substring searches and the EXPECT_EQ on the wearer line can only pass on POSIX. I will make the expectations use generic_string() on the joined path. That also covers the "pak0.pk3:models/x/head.tga" case, where the archive-internal part is already forward-slashed. The alternative is to normalise the CLI's output to native separators. That would make output differ across platforms and clash with archive member paths, so I am changing the tests and not the tool. One thing to check is that `game` carries no odd prefixes or trailing separators that generic_string would render differently from what the CLI prints.

The same assumption appears elsewhere. The real-model and IQM corpus tests key on relative(...).string(), the WornTexture expectation uses lexically_normal().string(), and those all move to generic_string() as well. FormatLookup compares parent_path() directly, which can fail on separator or spelling differences even when both name the same directory. fs::equivalent is the sounder check there. The checks that matter are the tab-separated layout, the 8x4 and 4x4 sizes, and that no ".." appears in the output.